Every test that runs in a temporary home reports under the same fixture name, TempHomeTest, whatever part of the program it covers. Test output and filters therefore cannot tell application tests from core, chat, provider or settings tests. Each area's temporary-home tests should report under a name for that area, so results can be read and selected by area. The fixture itself should behave exactly as before.

Right now this file imports the fixture with a plain using-declaration of vbtest::TempHomeTest and passes that name to each TEST_F. GoogleTest takes the suite name from the first argument of TEST_F, so every test file that does the same ends up in one suite called TempHomeTest. A filter such as TempHomeTest.* then pulls in tests from unrelated areas. This file covers application-level behaviour: the data directory, createDir and downloaded-model checks. Its tests should report under their own area name.

A type alias, AppTest = vbtest::TempHomeTest, is the smallest way to get there. The fixture, with its home member and its setup and teardown, stays exactly the same, and only the suite name changes. Subclassing per area would also work, but it adds a class that does nothing. A short comment on the alias says that these are this area's tests, each in a temporary home. The plain TEST cases, such as the DataDirectory one, already have their own suite names and do not change. Other files get their own aliases: AppTest again for the endpoints tests, and ShellTest, CoreTest, DefaultsTest, ChatTest and ProvidersTest elsewhere. Test bodies in this file stay as they are, so the only thing to confirm is that the tests are then listed under AppTest rather than TempHomeTest.